Several classes that read or compute in the background each manage a stop_source and a raw QFutureWatcher child pointer by hand, with near-identical start, result, cleanup and stop-on-destruction code. LeftOutWords is one of them. The wanted outcome is one shared way to run a stoppable background job. That removes the duplication, makes an out-of-memory failure reach the owner the same way everywhere, and stops each class from getting the lifetime details wrong in its own way.

LeftOutWords keeps a std::stop_source and a QFutureWatcher<ReadList> pointer that is non-null only while the own list is read. isReading() tests that pointer. choose() calls dropJob to cancel an earlier read. It then builds a fresh watcher and connects its finished signal to a lambda that takes the result, deletes the watcher, takes the words and reports a new failure once. Finally it starts runStoppable with the out-of-memory message. The destructor requests a stop. OwnListEditor, the cloud builder and the contexts pane repeat this pattern.

I'll use the shared Job<ReadList> member, built with this object as parent and the memory message. choose() then calls drop() and start() with a success handler and a failure handler. Both handlers go through a new takeList(), so an out-of-memory message is reported like a read error and is said once until it changes. isReading() becomes isRunning(), the destructor can be defaulted, and the QFutureWatcher include is replaced by Job.h. A test should pin down three things: choosing again while a read runs drops the old result, the same failure is emitted only once, and isReading() goes false after completion.